The employee form and the department form each carry their own copy of the logic for reacting when a linked shift or department is edited or deleted elsewhere: working out the new position of the item on screen and deciding whether to refill or clear its fields. The employee form has it twice, once for shifts and once for departments, and the department form repeats the shift version. These copies must agree but can easily drift. I want one shared rule that every form follows, with the behaviour users see today unchanged.

Today `Linking_Notify` in the employee form handles four notifications with near-identical bodies. On an edit, `valueChange` is a position. If the item at that position has the same key as the code in the text box, and the text box is not blank, the form takes that position as its index and refills the fields. Otherwise nothing changes. On a delete, `valueChange` is the deleted code, and the form branches on `SaveType() == 1`. In that case it re-derives the index from the code stored on the record being edited, or 0 when the record is missing, and refills if the shown code was the one deleted. Otherwise, if the shown code was deleted, it clears the fields and sets the index to 0. If neither holds, it looks the shown code up again, because the positions after the deleted item have moved. The department form repeats the shift half of this word for word, calling `ShowShift` and `ClearShift` where the employee form calls its own fill and clear routines.

The problem is structural. Three copies encode one rule, and only the fill and clear calls differ between them. I plan to move the decision into a small shared header with two pure helpers: one for the saved case and one for the deleted case. Each returns the new index together with an action, either show again or clear, plus presumably a do-nothing case. The forms then assign the index and run whichever fill or clear routine fits. That keeps the widget work in each form and puts the comparison logic in one place. The helpers can't reach into a form's text boxes or `AdminObject()` state directly. Instead they take the shown text, the current index, the edit-mode flag, the owning record's stored code, and a lookup function.

I merge each edited/deleted pair into a single case label. The owning record and `SaveType()` are then read once, and the choice of helper happens in a ternary. The saved helper needs a position-to-code lookup. For shifts, both forms need it, so I add a named `ShiftCodeAt` beside `ShiftPosition` in the shift list code, returning an empty string when there is no shift at that position. For departments, only the employee form needs it, so a local lambda over `admin.Departments()` is enough. The deleted helper takes the existing `ShiftPosition` and `DepartmentPosition` functions as they are.

The edge cases have to match the old branches exactly. A blank shown code must never match an edited item. An item index that yields nothing returns an empty code, which must not match either. A missing owning record passes an empty stored code, and that must resolve to position 0, as before. In edit mode the index must come from the stored code, not the shown text. The refill should happen only when the deleted code matches the shown one.

Other forms that react to these same notifications probably carry the same copied pattern. They still need a look, to see whether they can use the helpers too.

Tests should target the two helpers directly, since they are pure. Saved: match, mismatch, and blank shown text. Deleted: edit mode with and without a match, not in edit mode with the shown item deleted (clear, index 0), and not in edit mode with another item deleted (index recomputed from the shown code).